The elastic cross-section table in the echo prints an inertia given as 0 as "0.0000". The analysis does not use zero, though. It uses the inertia of a solid circle of the section diameter, 0.0491 D^4. A reader of the echo therefore sees properties that differ from those the run uses. The echo should show the inertia the analysis uses, flag it as derived, and explain the flag.

Today the elastic table writes the Iy and Iz fields (XSTAB 11 and 12, plus 18 for the bottom row) straight through UCM1E12. An input of 0 comes out as 0.0000 on both the TOP and BOT rows of a tapered section. The analysis replaces an inertia below IZERO with 0.0491 D^4 of that row's diameter, so the echo misleads the reader. I'll print the solid-circle value in a field one column narrower with a trailing "*", which keeps the row aligned. Once the table is done, a single note explains the mark if any field was derived. I considered keeping 0 and adding a comment. I rejected it because the point is to show the number actually used. Each row must use its own diameter: 24 in at TOP gives 1.6290E+04, and 12 in at BOT gives 1018.1. That fits inside 11 columns.

The expected table-E echo has to change accordingly: a blank line, then the note. The note is long, and the test should pin its full wording. A space file with an Iy of 0 should also produce the note among the checks of a file that reads. The nonlinear table probably needs the same treatment and is worth a look.